BuildConfig carries bookkeeping that is not a setting: whether a configuration line set YTRAIN_THRESHOLD, and the WINDOW_SIZE it was judged against. That muddles what a configuration holds. Keep this threshold-line record apart from the settings, while the threshold-versus-window warnings behave exactly as they do now.

Today apply_setting writes ytrain_threshold_set and ytrain_threshold_judged_against into BuildConfig whenever a YTRAIN_THRESHOLD line is read. check_threshold_line and check_threshold_fits_window then read those fields back from the config. These fields are facts about which file line said what, not values a build uses. Holding them on BuildConfig means every copy of a config drags them along. It also means a reset to defaults has to clear them. I'll record them per file on ConfigSource instead, as a small record holding the set flag and the window size it was judged against. I'll fill it in apply_config_line, where the source is at hand, using the WINDOW_SIZE in force when the line is read.

load_config already chooses the working file when it sets the threshold, and otherwise the beside file. It should hand that file's record to its caller, and check_threshold_fits_window should take it as a parameter. Callers of load_config still need a look so they pass a place for it. Tests that build ConfigSource with brace initialisers need an extra member. The threshold test should keep showing that each case is told exactly once.